Lumivex describes each setting in several separate places: the record's field widths and the slot names in the filter description, and the per-control ranges and bit packing in hand-written decoding. Nothing ties these together, so they can drift apart. The "Reset All Settings" (212) and "Reset Mask" (213) buttons also have no settings-level operation behind them, and their values differ from the double-click defaults for smoothing, deformation and mask inclusion. I want one authoritative description of each setting that everything follows, plus reset operations that can be tested. The stored record layout must not change, so existing presets keep loading.

Today the filter description builds its record format from a flat kFields list of slot and width pairs. It gets its names from a separate kNames array. decodeLensSettings clamps each value or packed part with its own literal maximum, using a local limit and a part helper that shifts and masks 9-bit or 7-bit fields. The ranges (60, 160, 50, 150, 100, 3) exist only inside that function. The widths (7, 18, 14, 8, …) exist only in kFields, and the names only in kNames. A new or changed control means editing all three in step, and nothing would catch a mismatch.

I'll put a single constexpr kSettings table in the header, in dialog creation order, which is also slot and record order. Each entry gives the control kind, range, defaults, stored name, labels and reset groups. The field table and kRecordFormat come from it through fieldBytesOf and fieldTableOf. The filter description then just points at kRecordFormat and kSettings. I could have kept kFields and added a separate reset table, but that would add a fourth place to keep in sync. The table also lets decoding call fw::limitSlots and then split parts by the kind's part bits. A static_assert that entry i holds slot i lets partsOf index the table directly.

Resets need two groups. fw::kResetAll covers everything except the preview toggle, which keeps its state. A new kResetMask covers the two mask pairs and the inclusion slider. Smoothing resets to 60, deformation to 20 and inclusion to 100. These differ from the double-click defaults of 0, 0 and 50, so resetBy takes an explicit value where one is needed. resetAllSettings and resetMask just call fw::resetSlots with the matching group.

The tests should pin several things. The record layout must stay exactly as stored presets hold it: id 12, version 1, and widths 7, 18, 14, 8, 14, 7, 18, 2, 14 for slots 0 to 8. A record of all ones must decode to every maximum, with the angle's (50, 50) snapped onto the ring at (42, 42). For each reset button, every slot filled with a marker must end with either the expected reset value or the untouched marker, which proves preview is never touched. I also want a check that a double-click on inclusion gives less than Reset Mask, and the shared round-trip and damaged-record checks run against the filter description. The existing part-by-part limiting test must keep passing with the new decoding.